The test helpers can only run a program with an argument list fixed at compile time. The AmigaOS helper header therefore carries a workaround that caps run-time argument lists at four words and quietly drops any extra words. Tests should be able to pass argument lists of any length built at run time. Test headers should also be included by their paths from the project root rather than by bare names.

Right now run_program takes a std::initializer_list<std::string>, so a caller holding a vector of words can't hand it over directly. The Amiga support header has run_words to bridge that gap. It switches on the vector's size and spells out calls with 0 to 3 words, and the default branch passes only the first four. A fifth word would be silently lost. The dispatch test uses run_words on the Linux side as well, so both runs in its comparison share that limit.

I'll change run_program to take const std::vector<std::string>&. A braced list still converts to a vector, so existing callers such as the bench and command-line tests keep compiling unchanged. Then run_words goes away, and run_amiga and the dispatch test call run_program with their word vectors. I'm also switching the include to "tests/test_support.h", in step with the other test files' root-relative includes. A test should check that argument lists longer than four words reach the program intact. It's also worth confirming that the duplicated bench-depth rejection now lives only in the command-line rows, including "x".